When the patch-diff tool cannot open the original or translated archive, or finds one damaged, its message says only that. It also guesses a cause that may be wrong ("its directory is not at 288, or entries lie beyond the end of the file"). Users need the actual reason: the operating system's error text for an open failure, and the specific fault found while reading the head or directory.

Today CPatchDiff::OpenPair reports "the original cannot be opened" or "the translated archive cannot be opened" with nothing after it. ReadSide calls ReadLodHead and then ReadLodDirectory as plain booleans. On failure it prints one fixed sentence naming two possible causes. It cannot say which cause applies, or whether the fault is something else, such as a short read of the head.

The reading layer now returns a ReadResult that carries a fault instead of a bool. ReadLodIndex bundles the head-then-directory sequence that every whole-archive reader repeats. So I switch ReadSide to ReadLodIndex and append ReadReason(read, side.stream) to "the <role> archive is damaged: ". That matches what CArchiveReader and ReadSections now do, and avoids inventing a third wording.

For open failures I append the stream's ErrorText(). Each side is checked and reported on its own, so when both fail the user gets two distinct reasons. FailureDetail.h has to be included for ReadReason. A test should feed a truncated archive and an archive with an entry past the end, then check that the two messages differ and name the right fault.